Member variables in ScriptSession and the other classes use a trailing underscore (platform_, app_, stage_), which clashes with the naming convention wanted across the code base. Private data members should carry the m_ prefix instead, so fields read alike everywhere and stand apart from locals and accessors.

ScriptSession keeps its state in platform_, app_, stage_, keepLines_ and sizingDesign_. The header's inline Transcript() accessor reads platform_, and the implementation file refers to these names throughout: the constructor's initializer for keepLines_, Execute, Finish, Abandon, Controls, CheckPhase and the Run overloads. I rename them to m_platform, m_app, m_stage, m_keepLines and m_sizingDesign. This is purely a rename. Declaration order stays as it is, so m_app is still destroyed before m_platform, and the comment that depends on that order still holds. Default initializers such as Stage::Setup stay untouched.

The same convention is being applied in MainFrame and in the test's RandomSession, so the sweep is consistent rather than piecemeal. Every use in the .cpp has to change along with the header, or it won't compile. Because behaviour doesn't change, the existing script tests are the check. They should still pass unchanged, and the compiler catches any missed reference.